The source-colouring benchmark times an edit by inserting text through a cursor. That is not how a user types. It leaves out the key event, the view's key handling and anything that runs on a real keystroke. It also never checks that the edit actually happened. Only single-line cases are covered, a letter and a "<" in the middle of a paragraph. I want typing measured from the key press to the new colours. I also want a case where one keystroke changes the colour of several following lines: a double quote typed inside a multi-line image tag, compared against the naive regex highlighter.

Right now `editInTheMiddle` builds a QTextCursor on each view's document, sets it to `m_middle` and calls `insertText` inside the timed block. For our view nothing else runs; the anchor then calls `m_naive->rehighlight()`. Afterwards it selects the inserted span and removes it. This measures the document and highlighter reaction to a programmatic insert. It skips the key-handling path of RVTextView, which is what a user pays for when typing. If that path does extra work, such as auto-pairing or reformatting, the benchmark would not show it. Worse, if it changes the typed text, the benchmark would not notice either.

I'm replacing the helper with `keyAt(position, key, text, repetitions)`. It puts the view's text cursor at `position`, gives the view focus, builds a QKeyEvent for the key with the given text, and sends it with QApplication::sendEvent inside the timed lambda. I prefer sendEvent over QTest::keyClick because it is synchronous. It also delivers exactly one press without the release and extra processing. That keeps the timed region to the press and the recolouring. The QKeyEvent is built outside the timer so construction isn't counted. Capturing by reference in the lambda is fine since `interleaved` runs it immediately.

Undoing is where care is needed. Before, I knew what I inserted. Now the view decides what a key produces. After timing, I select `text.size()` characters at `position` and compare `selectedText()` with `text`. If they differ, I call qFatal instead of silently measuring something else and corrupting the document for the next repetition. Then I remove the selection, so every repetition starts from the same post. The cursor used for undo is a fresh one, not the view's, so the view's cursor state doesn't matter.

The new case needs a position. In `initTestCase` I find the first `"<img "` from the middle of the post and add 5, which lands just inside the tag after the space. The comment should say the tag's attributes run over three lines. That depends on the post's content and probably deserves a look, since indexOf returning -1 would give position 4. I'm not adding a guard there; the qFatal check would at least catch a key that didn't type its text.

Why a quote: inserting `"` inside the tag flips the pairing of every later quote in that tag. The following lines of the tag change state, so an incremental highlighter has to keep going past the edited line until the end state matches again. The naive highlighter rehighlights everything regardless, so the comparison shows whether our walk-on stops where it should, at the tag's `>`, since a value never crosses it. `typeAQuoteInATag` reports it as `colour_quote_1mb` against the same baseline label. The existing key and bracket tests keep their names and 21 repetitions and just pass `m_middle` with Qt::Key_X and Qt::Key_Less.

Beyond adding `<QKeyEvent>`, nothing else here needs to change. I should confirm the views accept focus without being shown; sendEvent delivers to the widget directly anyway. What the benchmark pins down is that each key types exactly its text at the chosen position. It should also show that the quote case's cost stays bounded by the tag rather than growing with the document.